Reservation commands fail on tape drives. The tool keeps its first device handle open for the whole command, and the reservation operations then try to open the same tape node, which accepts only one opener at a time. Reservation commands should work on tape devices as they already do for reads, and should still use the same iSCSI session.

Today runCommand builds a DeviceAccess, opens it and keeps it alive for the rest of the function. That object is the "greeting": on iSCSI it takes the unit attention for the I_T nexus. With it still alive, runCommand calls runRead or runReservationCommand. runReservationCommand opens the device again for each operation, so on a tape node, which allows only one opener, those opens collide with the handle that is still held. The comment says the object was kept open so that later commands share the session. The session itself outlives the handle, so holding the handle is not needed for that.

I will put DeviceAccess in its own inner scope. The read path still needs device.spti(), so runRead runs inside that scope and returns. For every other command the scope ends before runReservationCommand runs, which closes the handle. An open failure still goes to report.fail after the scope, with the same status and reason as before. I will rewrite the comment so it explains why the handle is closed first. A test should run a reservation command against a single-opener device and check that the open succeeds. It should also check that read still gets a valid spti handle.